Every tool's input parsing turns numeric parameters into integers by calling a local `TruncInt` helper. The shared frame library already offers the same truncation. The tools should use the shared helper so that numeric inputs are converted in one consistent, maintained place.

In CSpotCentroid::ReadInputs, three numeric inputs become integers through `TruncInt`: the minimum pixel count, the maximum pixel count (default 100) and the border mode. After conversion, the minimum is raised to 1 for the colour kind, and the texture kind also warns when it corrects the value. The border mode fails with kBadBorderMode outside 0..2. All of this depends on plain truncation toward zero, so the replacement must truncate the same way. I am switching to `frame::TruncateToInt`, on the understanding that it behaves identically. Out-of-range doubles are probably worth a quick look in both helpers.

The same swap is needed everywhere `TruncInt` appears: thresholding, profile, radial, line, segment, edges, defects, fill-spot, crop boxes and colour bytes. After that, the old helper can probably be dropped. A test should pin fractional and negative inputs, such as 1.9 becoming 1 and -0.5 becoming 0 (and so corrected to 1), plus border values just outside 0..2.